The pickle checker treats the FRAME opcode only as a length to check against the whole input, then keeps reading instructions from the flat byte string. The real unpickler reads a frame as a single block. An instruction that starts inside a frame and runs past its end is therefore read by the unpickler from different bytes than the checker examined. A new frame that begins before the current one ends is also accepted. The checker should reject both cases with the unpickler's own error messages, so its verdict matches what the unpickler actually reads.

Today `step()` handles 0x95 by reading an 8-byte length and calling `truncated()` if the length exceeds the remaining data. After that it forgets the frame. Every reader (`take`, `line`, `payload`) bounds itself only by `data_.size()`. So an opcode, an argument, a newline-terminated line or a payload can straddle the frame boundary and the checker still accepts it. The unpickler buffers the frame separately and would read that instruction differently. The checker then describes a stream the unpickler never sees.

I'll track the end of the current frame in a `frame_end_` member, with 0 meaning no frame. A small `limit()` returns `frame_end_` when a frame is active and `data_.size()` otherwise. The three readers compare against that instead of the stream size. When they run out, `past_end()` refuses with "pickle exhausted before end of frame" inside a frame and falls back to `truncated()` outside one, so plain truncation keeps its current behaviour. In `run()`, an instruction that starts exactly at `frame_end_` clears the frame, which means frames only end on instruction boundaries. A FRAME opcode seen while a frame is active is refused with "beginning of a new frame before end of current frame". A zero-length frame never sets `frame_end_`. Otherwise `frame_end_ = pos_ + n` after the existing overflow check. Using 0 as the sentinel works because a non-empty frame always ends past offset 0.

One subtle point in `line()`: a newline found at or beyond the limit must count as past the end, because the newline itself has to lie inside the frame. Tests should cover several cases. An argument or payload crossing a frame end should be refused with the frame message. A line whose newline falls just outside the frame should also be refused. Nested FRAME should be refused. Back-to-back frames should be accepted. A zero-length frame followed by a FRAME should be accepted. Truncation outside any frame should still report `truncated()`. I should also check whether other readers exist beyond these three.